The VM's step loop rebuilds a whole Instr from the decode cache before it runs even the simplest instructions: PUSH_INT, JMP, JZ and integer arithmetic. For these hot instructions that costs more than executing them. They should run straight from the cached slot, and the full instruction should be built only when an error message needs it.

Right now execute_simple takes a const Instr& and pops operands with pop_int_fast, which also takes the Instr. It jumps through jump_to, which bounds-checks word_operand against the bytecode size, sets pc, and holds the error construction inline. That means decode_at has to fill in a complete Instr, including operand subspans, for every step, even though a simple instruction needs only its kind and its word operand. The Instr is there only so the underflow and bad-branch errors can name the opcode and offset.

I'll change execute_simple to take the kind, the word and a lazy `whole` callable, so a new step_simple can run directly from the DecodedSlot and call instr_of only when something fails. I'm not passing a precomputed Instr because that would put the cost back. jump_to becomes an inline check in the header and keeps the same `> size` bound, so a target equal to the size is still allowed. Its cold error path moves into jump_out_of_script in this file. Here execute just wraps instr in a lambda. ADD, EQ and NE on text still go through execute. Tests should check that the error messages for out-of-range jumps and stack underflow are unchanged, that pc advances by 5 for word-operand instructions and by 1 otherwise, and that results match the old path.